Two places read a process's program path from the proc filesystem with their own copies of the same logic: follow the exe link and strip the kernel's " (deleted)" marker when the program file was removed after launch. One copy sits in the program-file-name lookup, the other in the listing of programs running from a folder. Any fix to one copy can easily miss the other, and the two could drift apart in how they treat removed or unreadable programs. I want this done in one place, with no change in what either caller returns.

Right now ProgramFileOf and ProgramsRunningFrom each build the "/proc/<pid>/exe" path, call readlink into a PATH_MAX buffer, make a std::string from the result, and trim a trailing " (deleted)" when the string is longer than that marker and ends with it. ProgramFileOf then takes the file-name part, or falls back to cmdline and the kernel's short name when the link cannot be read, returning empty on ENOENT. ProgramsRunningFrom skips the process when readlink yields nothing and otherwise keeps it if the trimmed path starts with the folder prefix.

I'll pull the read-and-trim step into one small function that returns the full path, or an empty string when readlink gives zero or fails. Returning an empty string works because a successful readlink of a real program link never gives an empty path, so both callers can treat empty as "could not read". Returning an optional or a status pair would be more explicit, but neither caller needs more than that, and ProgramFileOf already relies on errno to tell an ended process from a permission failure. That means the helper must return immediately after a failed readlink without doing anything that could reset errno in between. I'll document that errno is set in that case. The zero-length case returns empty without a meaningful errno, which matches what the old `n > 0` check did.

In ProgramFileOf the base string is still needed for the cmdline and stat fallbacks, so it stays. In ProgramsRunningFrom the local " (deleted)" constant goes away, and the old `continue` on failure becomes an explicit emptiness check before the prefix comparison. That keeps unreadable processes out even if the prefix is somehow empty. Skipping our own pid stays as it is. Other callers that read the exe link on their own may exist elsewhere in the project and probably deserve a look, but I won't assume any.

A test should cover a program whose file was deleted while running: both the file name and the path under the folder should come back without the marker. It should also check that a path shorter than or equal to the marker is not trimmed, that an ended process still gives an empty name, and that another user's process still falls back to cmdline and is left out of the folder listing.